OrderedFetcher runs every transfer on the caller's thread through one multi handle. With a dozen or two jobs or more, that thread's own per-answer work (libcurl, decoding pages) becomes what limits a batch, not the service, so raising the job count stops helping. Large batches should be able to spread their transfers over more than one thread, up to one per core, while the fetcher keeps its guarantees. Answers still come back in input order. Every job still starts at once. The in-flight peak is still reported. A stop from the keep-asking callback still leaves the remaining URLs unasked.

Today OrderedFetcher owns a single MultiFetch and hands it one block of URLs at a time on the caller's thread. It reports peakInFlight straight from that fetch and keeps a plain bool gaveUp_. That is fine for a handful of jobs. Past a couple of dozen transfers, though, one thread handles every completion and decodes every page, so adding jobs no longer shortens a batch.

The fix I'm settling on is lanes. The caller's thread plus up to one extra thread per core each get their own MultiFetch, a share of the jobs and connections of their own. The constructor gains a trailing lanes argument that defaults to 0, and 0 means "pick from the job count": one lane per kJobsPerLane jobs, capped at the core count. Existing callers keep compiling and get lanes chosen for them. Tests can force one lane or several and check that behaviour holds either way. I prefer separate multi handles per thread over one shared handle, because a single multi handle is probably meant to be driven from one thread at a time. Sharing it would only move the bottleneck.

Several pieces follow from answers arriving on different threads. keepAsking is user code, so calls to it go through a mutex. gaveUp_ becomes an atomic, because any lane can flip it and every lane must see the flip. peakInFlight can no longer be a one-line inline forward. It has to add up over all lanes, which means the result does not depend on every lane reaching its peak together. Results must still be written into their input slots, so each lane needs to know which indices of the block it owns.

The awkward edge case is stopping. With one lane the stop lands at a deterministic point. With two lanes, each lane works through its own part of the block, and a failure in one lane may not stop the other until that lane sees its own failure or notices the flag. In the stop test I therefore keep the check that index 3 was asked only for a single lane. For every configuration I assert that index 19 and index 39 stay unasked. The test comment reads "3 fails, and 23 in the second lane". I read that as the second lane hitting a failing page of its own early, though I still need to confirm against GateServer that page 23 really fails and how the block is split.

For the tests, the order test runs with one lane and with three. Three jobs over three lanes puts one job per lane, and the sum of the per-lane peaks must still come out at 3, just as with one lane. The all-at-once test covers 8 jobs in one lane, 64 in four, and 64 with lanes 0. In every case the server must see all jobs held before anything is released, because a service that never answers should cost only one time-out per jobs requests. The stop test adds a two-lane case with four jobs next to the one-lane cases, and checks that a give-up is final for later calls too.

What the tests must pin down is input order under reversed release in every lane count, the summed peak, every job in flight at once across lanes, and the rest left unasked after a stop. Adding the lane count to the failure messages will make it clear which configuration broke.